The test support code behind the fake GPIB driver still names its helpers in PascalCase (Join, Take, Status, FullTable, AddressListText), while the rest of the project is moving to lowerCamelCase for free functions. The fuzz driver and the operations code are being brought into line, so the fake driver now stands out. Mixed styles make names harder to guess and grep. I want this file's helpers, including the address-list formatter that the header exports, to follow the same lowerCamelCase convention. Nothing about what the fake records or answers should change.

The fake driver file sets up a table of entry points that stand in for the real GPIB library. Each fake records the call as an entry name plus a comma-joined argument string in `FakeDriver::active->calls`, optionally runs `onCall`, and returns the scripted `Outcome`. The helpers behind this are `Join`, which turns a list of integers into a comma-separated string, `Take`, which records the call and returns the outcome, `Status`, which picks `result` if one is scripted and falls back to `sta`, and `FullTable`, which builds the complete `gpib::EntryPoints`. `AddressListText` sits outside the anonymous namespace and is declared in the header with a default `max` of 64, so other test code can call it too.

The only problem is naming. These are free functions spelled in PascalCase, while the other support code (the fuzz driver's `finish`, `result`, `require`, `table`) and the operations code (`interfaceClear`, `checkCall`, `signedForm`) use lowerCamelCase. I am renaming rather than adding aliases. Keeping the old names alongside new ones would leave two spellings for every helper, and that would defeat the point of having one convention.

I need to watch for collisions that a lowercase name can cause. `status` is the risky one. `fakeReadStatusByte` takes a parameter `short *status`, which will shadow the helper inside that function. The body only assigns through the pointer and calls `take`, never the `status` helper, so it still compiles and means the same thing. It is still worth a glance, and renaming the parameter would be reasonable if the shadowing bothers a compiler warning setting. `take` is also a member name on `ByteSource` in the fuzz driver. That is a different file and a member function, so there is no clash here. `join` and `fullTable` do not obviously collide with anything in scope, but I will let the compiler confirm that.

Most of the renames stay inside this file. `Join`, `Take`, `Status` and `FullTable` live in the anonymous namespace, so every use is local. Those uses are the fake entry points, the `FakeDriver` constructor and `FakeDriver::remove`, which rebuilds the full table before clearing one slot. `AddressListText` is different. It has external linkage and a header declaration, so the header must change to `addressListText` with the same signature and default argument. Any test that calls it, probably the wrappers tests that compare recorded `FindLstn` calls, needs its call sites updated. I will search the whole tree for the old spelling rather than trust my memory of where it is used.

Behavior must not move at all. The recorded strings keep the same format, including the `", "` separators and the `FindLstn` text built from board, address list and limit. The same goes for `ibfind` defaulting to 0, `ibdev` defaulting to 16, the clamp of `FindLstn` results to `limit`, and the `Receive` copy capped at `count`. The change does not touch any of these expressions beyond the helper names they call.

No new test is needed, because nothing observable changes. The existing tests that compare recorded call strings and scripted outcomes should still compile and pass unchanged apart from the `addressListText` rename. A final grep for `AddressListText`, `FullTable` and the other old names should come back empty, so that no stale reference survives in a file I have not opened.